Loading the DLL currently starts Windows Sockets from the loader entry point, and may even show a message box there. Both happen under the loader lock, where they are forbidden and can deadlock or fail. Loading should only record the module handle. The socket layer should instead start on first use, once per process. If that start fails, the user should see the error, and a later call should be able to try again.

Today DllEntryPoint, with reason 1, stores the instance, calls WSAStartup(0x0101), and shows "Could not load Windows Sockets DLL" and returns 0 when that fails. With reason 0 it calls WSACleanup. startLibrary checks an atomic flag and otherwise calls the entry point again. Two racing threads can therefore both start the socket layer. The entry point runs under the loader lock on Windows, which is the real problem. So the entry point will keep only hDllInst and always return 1. startLibrary will own the start: a fast acquire check of a bool flag, then a mutex and a second check, then WSAStartup. The error box is shown after the lock is released, because it blocks on the user, and the flag stays unset so the next call retries. Nothing calls WSACleanup any more, because only the entry point would know when to, and it must not.

The header comments have to say all this. A test should pin down that merely loading the DLL starts no sockets: a WSACleanup before the first call must return -1 with error 10093.